There is no helper that formats one float the way vectors and colours already get formatted. Callers that need a single number have to build the "%g" text themselves, and that can drift from the 6-significant-digit stream style used elsewhere, such as "1e+006". Separately, the tests do not pin down how out-of-range numbers like "1e999" parse. They should come back as signed infinity, not be clamped or turned into zero.

The conversion helpers format vectors and colours through crtFormat with "%g", widening each float to double. That gives six significant digits and the C runtime's three-digit exponents, as the existing "1e+020" and "1.23457e+006" expectations show. No counterpart exists for a lone float. I'll add floatToText next to vector3ToString with the same crtFormat("%g", double) call. Reusing that path, instead of a stream or std::to_chars, keeps output identical to the multi-component formatters, exponent style included. Its tests should cover a fraction (0.25), a negative integer (-11) and the exponent switch at 1000000, which should give "1e+006".

The overflow behaviour of parsing also needs to be pinned. "1e39" already overflows a float, and "1e999" and "-1.8e308" overflow a double as well. Whatever the conversion does on ERANGE, I expect signed infinity, not FLT_MAX or zero. The tests should check stringToFloat for both signs and for the float-only overflow, and stringToVector3 with infinities mixed with a finite middle part. XML double parsing should get the same treatment, including the comma-decimal form "-1,8e308". If any of these fail, the parsing code needs a look too.